Today a chunk's id is only the XXH3-64 hash of its raw bytes. If an add produces an id that is already stored, or that an earlier piece of the same buffer produced, the store assumes the bytes are the same and reuses the id. With a hash collision, a later restore silently returns another chunk's data. Adds should detect different bytes under one id and fail without writing anything. Tests also need a way to force such collisions.

Right now addSingle computes XXH3_64bits of the bytes and returns early whenever sm_find finds the id in the index. addMulti only compares against the index, and pieces of one buffer that share an id are never compared with each other. The restore worker does check the id against the rehashed output, but a colliding record passes that check. The cause is that equality is taken from the 64-bit id alone. Reading back and comparing the full chunk on every dedup hit would cost a whole record read and decode per hit. So I want a second, independent hash, bs_chunk_check, which is XXH3 with a fixed seed, stored somewhere cheap. The record header's sequence field is filled from s->next_sequence, and I believe no reader depends on it. I can put the check hash there and settle most hits with a single header pread.

In the shared header I need several pieces. An id function routed through a test hook, bs_chunk_id_hook, so collisions can be forced. A check member on bs_work_item that appendRecord writes into the header. A bs_chunk_same that returns 1, 0 or -1. Lengths that differ mean "not the same" straight away. Records written before this change carry a counter rather than the check hash, so a mismatch of the header field falls back to opening the chunk and running memcmp. For multi-piece adds, every id has to be checked before anything is written, including duplicates inside the buffer, compared with memcmp against the first piece that has that id.

Tests should hook the id function so two different chunks collide. They should show that the second add fails and writes nothing, both across adds and within one buffer. They should also show that adding identical bytes still deduplicates, and that older records without the check hash still compare correctly.